The preset table and its two template helpers in this source file do not follow the project's formatting style. One preset entry sits on a single line that is too long, while the neighbouring long entries put the label and the SQL on separate lines. The two template helpers also break their declarations differently from the house style. The file should be tidied to match the project's formatter, with no change in behaviour, so that formatting checks and future edits stay clean.

Today the "이번달" entry in VariantA keeps its label and its whole SELECT on one line. That line is longer than the column limit the rest of the table observes, and the other long entries, such as "지난주" and "지닌달", already put the label on one line and the statement on the next. The helpers itemsOf and statementOf each have their template<size_t N> head on a line of its own. The project's formatter evidently wants a short template head joined to the declaration it introduces. I will fix both by hand to match what the formatter would produce, rather than reflowing the SQL string literal. Splitting the literal is not needed: moving it onto its own line is enough, and it keeps the SQL text byte-for-byte the same.

Nothing semantic changes. The labels, the SQL strings, the bounds check in statementOf and the loop in itemsOf all stay as they are. Running the formatter over the file afterwards should produce no further edits. Existing checks on the preset lists and on the statements looked up by index should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.